Opening and saving a class trusts whatever sits under the class's file names. If one of those names is a link to somewhere else, the program reads through it, and a later save can write over the file it points to. A damaged file of any size is read whole into memory. A save-record that is cut short, or that the program did not write, is not reported. Old backup sets can be pruned before the new one is known to be complete, and half-made sets from a killed save stay behind. The class files should only ever be used as plain files of a sensible size, and the user should be told plainly when something else is in the way.

Today `readWhole` checks `QFileInfo(native).isFile()`, opens a `QFile` and calls `readAll()`. `isFile()` follows symbolic links, so a link standing in for the .sdt, .eix or .dat is read as if it were the class's own file. The rest of loading and saving then treats that link as ours. There is also no upper bound: a huge or corrupt file is pulled into memory whole before anything looks at it. A folder carrying a file's name currently comes back as Missing, and I want to keep that.

I'll have `readWhole` go through the platform layer's `FileSet::readFile`, which reads only a plain file, never follows a link and stops at a limit. The limit depends on the kind of file. The index is `kIndexRecords * 4`. The pupil file is `kMaxRecordNumber * kRecordSize`. The settings file gets 64 KiB, which leaves room for anything an older copy wrote. A link becomes a new `ReadStatus::Foreign` with its own message saying that something the program did not make sits at that name, and that nothing was touched. TooLarge and Failed both end up as Failed, which the user sees as damaged. The exception is a name that holds a folder: it still reports Missing, as before. I could have kept the `QFile` path and added a size check and an `lstat` beforehand, but that splits the check from the open. Putting it in one platform function, which already uses `O_NOFOLLOW` and `lstat` for writing, keeps reading and writing in agreement.

Every place that stops on Failed now has to stop on Foreign too. `loadClass` returns `readError`, so that function has to produce the foreign message. `pupilFileBytes` must refuse to build the .dat from a linked file. Otherwise a save would pad it and write it back where it does not belong.

`recoverInterrupted` has to handle a fourth outcome, `Recovery::Damaged`, which the platform layer reports along with the problem path. If that path is the marker itself, the save-record is cut short or is not ours, and I tell the user to remove it or restore from a backup. Any other path means a member name holds something that is not a plain file, and that gets the foreign message. In both cases the files are left alone. Only when recovery ends in Nothing or Restored do I clear out a backup set that a killed save left half made, through `ClassBackup::removeUnfinished`. After Damaged or Failed I leave it, because the state is uncertain and that set might be what the user needs.

In `saveFiles`, pruning currently runs as soon as `previousKept` is true. I want pruning to wait until the set just made is recorded as the newest. So I take the folder name from `keepIn`, check it is a real folder with `isPlainFolder`, call `recordMade`, and only then `prune` with that name, so the new set can never be pruned by mistake. If keeping the previous files failed, the existing notice still applies. The backup side orders sets by its record, so this depends on those changes landing together.

Tests should cover several cases. A symlink in place of each class file should give the foreign message, and the link's target should stay unchanged after a load and a save attempt. Files just over each limit should read as damaged. A directory with a file's name should report not found. A truncated marker should produce the save-record message with nothing renamed. A marker alongside a linked member should produce the foreign message. Pruning should never remove the set just made, and a half-made backup set should disappear after a clean recovery.